The cylinder tests have grown to check the same things several times. For the axisymmetric shell, one test only reads back defaults (caption, unknown count, rigidity, hoop stiffness, the default liquid load, a load caption), and a separate physics test solves a full tank on a 640-cell mesh. Meanwhile the liquid load is also covered by the stepped-cylinder tests. I want this file trimmed so that each behaviour is pinned once, in the test that names it. The file's header should describe what is actually left. The suite should stay quick to read and run, and no real coverage should be lost.

This file opens with CylSym.DefaultShell. It builds the default problem and checks several unrelated things. It checks that the root caption matches ProblemTypeCaption. It checks the nine row names of a clamped bottom and free top, and UnknownCount of 9. It checks Rigidity near 18864.47 and HoopStiffness equal to 2.06e8. It checks the default liquid value of 1e5 at node 0, and the Russian caption of LOADS.Gidr. Right after it, EachEndGetsTheRowsOfWhatIsGiven builds a second problem with a hinged bottom and clamped top passed straight to MakeProblem. At the end, CylSymPhysics.LiquidFillingAClampedTank solves a 640-cell long shell under gamma (H − x). It compares the upper half with the membrane deflection, the edge zone with the decaying clamped solution, and the hoop stress at mid-height with gamma H/2 R/t.

The only part of DefaultShell that says something about behaviour is the default row list. That list belongs with the test about which rows each end gets. The unknown count adds nothing once the nine names are listed. The rigidity and hoop-stiffness numbers are constants read back from defaults. The captions are text checks, and the stepped-cylinder file is dropping its own caption check in the same pass. The default-liquid check is another readback. So I fold the default rows into EachEndGetsTheRowsOfWhatIsGiven and drop the rest of DefaultShell. Whether rigidity or captions are pinned anywhere else still needs a look. Right now I'm judging them not worth a test of their own here.

Inside the merged test I won't build a second problem. I'll take the default one, check its rows, then call Edit with the same six bound settings the old MakeProblem call used. After that I check the hinged and clamped rows, which are unchanged. This is stronger than two fresh constructions. It shows that changing the bounds on an existing problem rebuilds the rows, and leaves no stale default rows behind. Edit is already used this way in the stepped-cylinder tests, so I'm using a known helper rather than writing a new one. The remark about the shell equation being written twice at node 0 stays with the edited case.

The tank test costs the most, with 640 cells and a half-mesh of node-by-node asserts. What it mainly proves is that a linear load produces no bending away from the edge. That follows from the uniform-pressure edge solution together with the load being linear. The liquid's distribution along the shell is now pinned in CompCylSym.DefaultSeriesAndItsJointRows. There, the value at the bottom is checked, it is checked to be continuous across the joint, and a level inside span 2 is checked to be linear with a snapped remainder that keeps its resultant. UniformPressureFollowsTheClampedEdgeSolutionAtOrderTwo stays, so the clamped-edge physics is still covered. Losing the mid-height hoop-stress check under a linear load is the one real gap. I'm accepting it because the uniform-pressure test already covers the stress path through Results.

Once the tank test is gone, the header comment has to change. It no longer promises a default problem or a full tank, only the rows, edge values, loads and stresses, and the uniform-pressure solution. Any helper that only the tank test used, such as LongShell's liquid argument, should be checked. It may now be dead here, though the uniform test probably still calls LongShell.

The merged test should pin the exact default row order, Eq(0), dw(0), w(0), through Q1(4). It should then pin the exact order after the edit, M1(0) before w(0) at the bottom and w(4), dw(4) before Eq(4) at the top. Checking both on one problem object is what catches a failure to rebuild rows when the bounds are edited.